The comments describe the engine by pointing to FoxPro and ADO ("the name FoxPro gives a column…"), not by what it does. They should say in the project's own terms what each behaviour is and why it matters. For example, the default column name is what Fields looks the column up by.

The comment above defaultName says an unaliased result column gets "the name FoxPro gives" it. It then lists the field's own name, CNT for COUNT(*), SUM_SPEND for SUM(SPEND), else EXP_1, EXP_2. That tells a reader where the rule comes from but not why it matters here. The reason is that this is the name the recordset's Fields finds the column by. I am rewording the comment to say that and keeping the list of cases as it is. The code does not change, so the behaviour stays exactly the same.

The same rewording is going through the recordset header, the error-number enum and the bound-expression comments. Each one drops its references to ADO or FoxPro in favour of a direct statement. Comments elsewhere in this file that still lean on FoxPro probably need the same look. No test changes, because nothing compiled is affected.